Records found in the record library can't be added to the record list today. The only way in is to pick files, and those go through a path-based loader. What's wanted is to add library records to the list in exactly the same way as files: the same scaling, names, progress window, cancelling and end-of-run warnings. A record that can't be read should be reported with a message that names it, even when it comes from the library and not from a file path. This matters so that users can move from browsing the library to analysing records without finding each file by hand.

Right now `addRecordFiles` takes a list of paths. It reads each one on a worker thread through `loader_(path, scaling)` and gathers the items into a `LoadedBatch`. It only catches `RecordReadError` for messages that already name the file. For any other `std::exception`, it builds the fault from `QFileInfo(path).fileName()`. `loadRecord` both reads the file and builds the `RecordItem`, computing its spectra. That ties the whole pipeline to file paths, so a record from the library, which may not map to one plain file, has no way in.

I'll generalise the unit of work into a job. A job is a display name used only when the error message doesn't name anything itself, plus a function that turns the scaling into an item. `addRecordFiles` becomes a thin wrapper that maps each path to a job capturing the path and the current `loader_`. That keeps the test hook `setLoader` working. The progress maximum, cancel check, out-of-memory handling and fault list all move into `addRecordJobs` unchanged, counted over jobs rather than paths. I'm also splitting `loadRecord` so that `makeRecordItem` takes an already-read `GroundMotionRecord`. Library jobs can then read however the library does and still get the same item and spectra.

I considered a second overload of the loader that takes a library entry. Jobs are simpler, though, and keep one worker loop. The catch widens from `RecordReadError` to the common `KavrelError` base. Library errors are probably of that family, and their messages already name the record, so nothing should be prefixed. I should still check that `RecordReadError` actually derives from `KavrelError`, and that its `message()` behaves the same way. `bad_alloc` still has to be caught before `std::exception`. The lambda captures the jobs by reference, which is fine because the worker is joined within the call, as it was with the path list.

Tests should confirm several things. Adding files still gives the same faults and the same progress maximum. An empty job list or a busy state does nothing. A job that throws a plain `std::exception` gets its job name quoted in the message. Cancelling a run still adds nothing.